Keys typed right after pressing Enter to close a message box or Yes/No question are lost. They should land in the window the box stood over. After the startup date notice, they should reach the login window that opens next. Fast typists drop characters today.

Today `mensagem` and `pergunta` build a `QMessageBox` on the stack, `exec()` it, and then call `retomaTeclado` on the active window. That hands the focus back. But when the dialog closes, its window is destroyed on the display at once. Any keys the display had already sent to that window, typed just after the closing Enter, go with it. Restoring focus afterwards cannot recover them. The fix is to keep the box's window alive. A message box subclass overrides `done` to set the result and hide instead of close. A shared `mostra` runs the box and keeps it in a `QPointer` member. It deletes only the previous box, which is now safely past.

Since the platform now owns a heap box, it needs a destructor and must be non-copyable. The `retomaTeclado` include goes. Tests should pin down that keys sent to the hidden box's window reach the line edit underneath. They should also check that, after the date notice, keys reach a login window shown afterwards.